The Linux VST 2.4 plug-in shows the host no editor at all. The effect never claims one, and it answers none of the editor opcodes. So a processor that comes with its own GUI cannot be opened from a host on Linux. The plug-in should offer an editor exactly when the processor has one. It should open that editor inside the window the host gives, report its size, and close it when the host asks. When the editor changes size, the host should be asked to resize its window, and the editor should be painted during the host's idle calls.

Today the wrapper keeps a plain juce::Component holder that is never filled. The constructor deliberately leaves out effFlagsHasEditor. The dispatcher handles only effEditIdle, whose pass runs the due timers and one dispatch loop. Everything else goes to AudioEffectX, so effEditOpen, effEditGetRect and effEditClose do nothing useful. No host pumps JUCE's messages on Linux. That means opening the editor is not enough: the idle pass also has to paint the visible peers. Otherwise the window stays blank.

I'll add private openEditor, answerEditorRect, closeEditor and createEditorComponent, and keep an ERect member so the pointer handed back to the host stays valid. The holder becomes an EditorCompWrapper that owns the editor. Because of that, I can forward-declare it in this header, include the VST records for ERect, and add a public resizeHostWindow for the holder to call back. These opcodes create and destroy toolkit windows, so they do so only on the message thread; elsewhere they change nothing, though GetRect still reports the size of an editor that already exists. openEditor refuses a null parent or one that is not an existing X11 window, because an unparented editor would float with nothing to move or close it. X11 gives the plug-in no way to resize the host's window. So resizing goes through audioMasterSizeWindow when canHostDo says yes, and then the peer re-reads its bounds. deleteEditorComponent stays callable from any thread, because close and destruction have to take the editor down. It takes over stopTimer. The idle flag moves into a shared scoped guard so that idle and deletion cannot nest. I also need to check whether editorBeingDeleted is now the wrapper's job. The repaint loop has to skip entirely when there is no editor, so that idle never connects to a display.

Tests should pin down these behaviours:
- The flag follows hasEditor().
- effEditOpen returns 0 for a null or bogus parent and off the message thread.
- GetRect creates the editor and reports its width and height.
- Close followed by reopen works.
- Idle with no editor leaves the display untouched.